When the "max kept MB" setting holds an absurdly large number, the receive buffer limit ends up wrong instead of simply meaning "keep as much as possible". Huge settings should act as a very large, sensible cap, while zero or negative values keep choosing automatically.

Today applyKeptLimit reads settingkeys::maxKeptMB as a qint64 megabyte count and uses it as is. Only values at or below zero get special handling: they switch to a quarter of physical memory, bounded between 16 and 2048 MB. A positive value has no upper bound at all. That count is probably multiplied by MB further down to get a byte limit. If so, a big enough setting overflows qint64, and the limit becomes negative or garbage instead of "effectively unlimited". I'll check that multiplication to be sure.

The fix is to clamp the megabyte count before anything else uses it. The ceiling is 1024 × 1024 MB, more memory than any target machine has, and it sits next to MB as a named constant with a comment explaining it. I'm not rejecting large values or falling back to the automatic size, because a user who typed a huge number clearly wants "lots". The clamp runs before the `<= 0` check, so that path is unchanged. A test should confirm three things: a value far above the cap yields exactly the cap, a value at the cap passes through, and zero or negative values still trigger automatic sizing.